When a tiling window manager, maximising or a dragged border makes the game window bigger than asked, the picture stays 1:1 in the top-left corner and the rest of the window is left empty. The window should be resizable, and the picture should scale up by whole factors and stay centred, the same way it does in full screen.

Today FitPicture computes a whole-number scale only when fullscreen is true. In a window it keeps scale at 1 and then forces offset_x and offset_y to 0, so a larger window shows the picture pinned to its top-left corner. The window is also created without SDL_WINDOW_RESIZABLE, so the user cannot resize it on purpose. I don't want to add a special rule for oversized windows. The simpler path is to drop the fullscreen argument and always use the largest whole factor that fits, with a minimum of 1, centred. A window at exactly the picture's size still gives scale 1 with zero offsets, so that case behaves as before.

Every caller has to drop the extra argument: Layout, Present and MovePointer in the SDL backend. The header comment needs the same update. The wording about the black border around a full-screen picture should now refer to any scaled picture. If the window ends up smaller than the picture, the scale stays at 1 and the offsets go negative. That is the same result full screen already gave in that case. Tests should cover the following. An exact-size window gives scale 1 at the origin. A window two or more times larger gives the matching integer scale, centred. A non-integer ratio rounds down. A zero picture size keeps the scale at 1. ScreenToPicture should map clicks through the new windowed layout.